The test helpers each write little-endian bytes their own way. The mesh file builder has its own public AppendU32 and copies float bits by hand. Tests that need a raw byte string for a truncated or absurd file reach into that builder to get it. We want one shared way to write little-endian integers, floats and padding in test data. Files must stay byte-for-byte the same.

Right now MeshFileBuilder::Bytes writes the vertex count as four bytes through a static AppendU32, low byte first. It writes each of the six floats per vertex by memcpy into a uint32_t and then the same helper. The u16 strip length is pushed as two bytes, low then high. AppendU32 is public, so the mesh loader test borrows it to build a 4-byte file claiming 0xFFFFFFFF vertices. It also builds a zero-vertex file with a huge strip count plus 64 zero bytes. That couples an unrelated test to the mesh builder, and the same byte-packing code probably exists in other builders too.

I'll move the packing into a small shared support writer, LittleEndianBytes, with chainable U16, U32, F32 and Zeros calls and a Bytes() result. Chaining lets the absurd-count test build its file as one expression. Bytes then becomes a plain walk over vertices and strips. AppendU32 and the cstring include go away. The byte order must stay exactly as before: count, six floats per vertex in nx, ny, nz, x, y, z order, strip count, then per strip a u16 length and u32 indices. F32 has to keep the raw bit pattern. The existing mesh tests should pass unchanged, except the absurd-count one, which has to build its files with LittleEndianBytes instead. A direct test of the writer should pin the byte order for U16, U32 and F32.